Students can now write conclusions into their lab file: the pH shape of Vmax, the pKa values, kinetic constants, the inhibition type, Ki and precision. The marking side ignores them. A teacher grading a lab sees only the fitted analyses and cannot tell whether the conclusions are right. The marking should judge each written answer against the enzyme's true behaviour and report it alongside the analyses. A file with no conclusions should still mark as before.

Right now `LabMark` holds the enzyme's inhibition name, the Vmax-versus-pH shape, the per-analysis marks and the counts of analyses within limits. The `VmaxPHShape` enum and `VmaxPHShapeName` live in this header and its source file. The conclusions marking needs that shape as part of the truth it compares the student's answer against. It also needs the shape's name for output. So the enum and its name function have to move somewhere the conclusions code can reach without depending on the lab mark. Probably that is the conclusions header. This header then includes `conclusionmarks.h`, and the comment explaining the shapes stays, pointing to where the type now lives.

`LabMark` gains an optional `ConclusionsMark`. `MarkLab` fills it only when `s.conclusions` is not empty, so a file without conclusions leaves it unset and marks as before. Marking the conclusions reuses values `MarkLab` already computes: `vmaxShape`, `pHOptimumVmax`, `vmaxHalfPlateauPH` and `pHOptimumVmaxOverKm`. They are passed as a `PHTruth` rather than recomputed. Other callers of `VmaxPHShapeName` still need a look so they pick up the moved definition. The mark and inspect tools also print the new fields. Tests should pin down the CSV header with its new conclusion columns, and check that the conclusions come out null or "false" when the file has none.